Every time Kotopane starts, it opens a fixed web address in the user's browser. Without a connection that page does not load. Instead, start-up should open the usage guide that ships in the parts folder of wherever the program was unpacked, so it works offline.

Today MainWnd_Create passes a hard-coded URL to EdgeShellOpen right after the converter check, so the page opens once per start. The address is absolute and needs the network. The guide already ships as an HTML page in the 部品 folder, so I want to open that file instead. Its location depends on where the program folder was unpacked, so I cannot use a fixed path. ProgramPath already builds paths relative to the program folder into a KP_PATH_BYTES buffer. I'll keep the relative suffix as a define, build the full path, and call EdgeShellOpen only if ProgramPath succeeds. If the path does not fit, start-up simply skips opening the guide and carries on.

The tests also have to change. The scratch program folder now needs 使い方.html copied into its parts folder. The end-to-end test should check that the single hand-off contains the quoted full path to the guide. The filter that skips the start-up hand-off currently drops lines containing "http". It should drop lines containing the guide's relative path instead, or later hand-offs would be miscounted. The expectations stay the same: nothing is opened before the converter check, and a second start opens nothing.